On the new-invoice panel, numbers typed with their separators in the wrong place are quietly misread. Under German settings a discount of "12.50" becomes 1250 %. In the item edit dialog, "1,5" under English becomes a quantity of 15, and "2.5" under German becomes a price of 25. The invoice then goes ahead on the wrong figure. Such entries should be refused instead, with a critical message that names the box. The typed text should stay in place so it can be put right, and nothing should be added or saved. Properly grouped thousands must still be accepted.

Today the discount box on the invoice panel and the quantity and price boxes in the item edit dialog probably read their text leniently against the current locale. A group separator is dropped wherever it stands. That is fine for "1,250" under English or "1.250" under German, and the customer dialog's tests keep both as 1250. But the same leniency turns "12.50" typed under German into 1250, "2.5" into 25, and "1,5" under English into 15. Nothing tells the user, and the wrong figure flows into a line, into stock, and into the customer's stored discount.

The rule I want is narrow. A number whose separators sit where the locale would put them is read as before. Digits with a group separator that does not fall on a thousands boundary, or with the other locale's decimal mark, are refused. Refusing every group separator would break the grouped input that the tax-rate and customer tests accept. Turning the bad text into 0, as some boxes do for text that is no number at all, would still lose the user's intent. A refusal names the box ("Discount", "Price", "New Quantity") in a critical message, leaves the text untouched, and puts the focus back on the box. The same check is wanted in the add-item, customer, tax-rate and invoice-style dialogs, so the test side should share one set of misplaced samples, each tied to the locale it is wrong in, and one builder for the expected message.

On the panel the discount is read in more than one place, and each needs the guard. A bar-code scan must not add a line; it should move the focus to txtDiscount. Clicking cmdAddOrderItem must not even open the item chooser, since choosing an item against a discount that cannot be read is pointless. UpdateInvoiceEdit must return false rather than write the header. So one bad discount produces three refusals in a row, and I expect exactly three message boxes, the last one critical. Afterwards there are no lines, the item's stock is still 10, and the customer table's id and Discount rows are exactly as they were.

Before each sample I have to reset the panel. I set the discount to "0" under the default locale, clear the bar-code box and click into it, so the focus starts in the scan box and any move to the discount box comes from the refusal. I switch to the sample's locale only around the actions being checked, and switch back to English US before reading the database. That way the Lines and Stock comparisons are not themselves read in a foreign format.

For the edit dialog I start each sample from a fresh line of quantity 5 at 6.5 with stock 1. Then I alternate between the price and quantity boxes, so both are covered without doubling the run. Inside frmItemQuantity, OK with a misplaced number must show the message and leave the dialog open. I record that it stayed visible, then cancel. The line must still read 5 at 6.5 and stock stay 1, so a refused edit changes neither the line nor the stock.

The checks that matter are these. The message text names the right box, the dialog or focus stays on the box, the typed text is not rewritten, and nothing at all is persisted. Each sample runs under SCOPED_TRACE with its locale, and in the edit dialog with its box, so a failure says which form of misplacement slipped through.